A transmit worker that is writing to a COM port cannot be stopped. If the port's flow control holds output, each byte can wait its full per-byte timeout, and closing the port waits on the queued output. A stop request from switching automatic sending off or from the program ending is not noticed until all of that is over. The drain before close also wakes every few milliseconds and burns processor time. A stop should end a send or a close at once. A caller should be able to give a time after which no further byte is tried, and learn how many bytes went out.

Today `SerialPort::Write` pushes every byte through `writeByte`. That function polls for `POLLOUT` for up to `kByteWait` per byte and then drops the byte silently. So one message to a port whose flow control is held can take `len` times `kByteWait`, and nothing outside can cut it short. `drainBriefly` runs before close. It computes a deadline from `TIOCOUTQ` plus 100 ms and then sleeps in 2 ms slices until the queue is empty or the deadline passes. That is a busy loop, and it too is blind to any stop. The workers already run as jthreads with a `stop_token`. The page's wait code now wakes on a stop, so the serial port is the one place left where a stop is ignored.

My plan is to build the port with the worker's `stop_token` and give every wait in it a second thing to wake on. An eventfd fits because `poll` can watch it next to the port's fd. I create it lazily in `stopFd()` and only when `stop_possible()`. A `std::stop_callback` holding a small functor writes 1 to it. If `eventfd` fails, `stopFd()` returns -1 and `poll` ignores the entry, so the waits still end at their deadline, just not early. I would rather not poll the token in short slices. That would bring back the very wakeups I am removing from `drainBriefly`. Stopping the thread from outside is not possible here either. A stop that came before the callback was registered still works, because `stop_callback` runs at once on a token that is already stopped. I also check `stopRequested()` directly before each byte and after each poll.

`Write` gets a give-up time. `writeByte` now returns false only when it did not try the byte, because a stop came or `giveUpAt` passed. `Write` then returns the number of bytes handed over so far. A byte that was tried but refused or timed out still counts as tried, so the old quiet give-up stays as it is. Each byte's deadline becomes the earlier of `giveUpAt` and `now + kByteWait`. For the poll timeout I want whole milliseconds rounded up and never 0, so a nearly passed deadline cannot make `poll` spin. The old `int(left) + 1` truncated first. I clamp to 60 s as well, so a caller passing `TimePoint::max()` gets a sane int and no overflow. The plain send path does exactly that to keep its old behaviour.

In `drainBriefly` I keep the same overall deadline but wait once for as long as the queued bytes need on the line, capped at the deadline, on the stop fd. After that I re-read `TIOCOUTQ`. On a stop the loop ends and whatever is still queued is dropped so the close returns.

Teardown order matters. The destructor closes the port, then resets the `optional<stop_callback>`, and only then closes the eventfd. Destroying the callback waits for one that is running on another thread, so the write cannot land on a closed or reused fd. The header needs the new constructor, `TimePoint`, the stop members and `stopRequested()`. `<thread>` is no longer needed here. The caller probably wants a per-port give-up time, which the send helper computes just before each port.

Tests should cover several cases against a pty whose output is held: a stop during `Write` returns promptly with fewer than `len` bytes; a `giveUpAt` already past returns 0 without writing; a stop during the close drain ends it quickly. A timing check should confirm that a worker's own processor time stays small now that the 2 ms loop is gone.